The daily report's error-hours figure (TerrHours) adds the mains-off time, error code 1, on top of the ordinary flow-error time. Power outages should not count as error time in this report, so the figure should cover only genuine flow errors.

Right now this walker overrides FlowErrorTime. It calls the base HourWalk::FlowErrorTime and then adds m.ErrorTotalByCode(1), the mains-off seconds, into m.TerrHours. Later, during the day summary, TerrHours is divided by kHourSeconds along with the other hour totals. So mains-off time ends up in the reported error hours. The fix is to drop the override completely, so the base behaviour applies. That also means removing the TerrHours division, since this class no longer accumulates TerrHours in seconds. I could keep the override and just remove the add, but it would then do nothing beyond the base call. I still need to check how the base class fills TerrHours, and in what units, so the report text shows correct hours.

NoWorkHours depends on day.ErrorSeconds and the Tmax, Tmin and Tdt hours, not on TerrHours, so it stays the same. A test should cover a day that has mains-off periods and check that TerrHours leaves them out. It should also check that a day with only flow errors reports the same value as before.